When the video renderer replays a flight, the camera reads camera.txt (or the named flight file) again while frames are drawn, after the renderer has already checked that file. If the file is rewritten during a long render, the video no longer matches what was checked. The renderer should replay exactly the samples it read and checked, so later edits to the file change nothing.

Today the Camera's playback mode opens playbackFileName in openPlayback and reads it with an ifstream each frame. The loop takes every sample due by now plus the first one beyond, stops on end of file or a non-number, and holds the last sample. The renderer's checkFlight is going to read the file once through foundation/FlightFile and keep the samples and a digest. So the camera should be able to take those samples instead of opening the file. I'm adding a static shared_ptr to a const vector of FlightSample beside playbackFileName, set before first use, and a nextSampleIndex member. Null keeps the program's behaviour of reading the file.

I keep one loop and branch only on where the six numbers come from. That way timing, holding, and end-of-flight behave the same: running past the last index just breaks, as end of file does. openPlayback resets the index, and returns early when samples are set, so no file is opened. ReplaySettings carries flightSamples through to the camera. A test should show that a render replaying held samples gives the same frames as replaying the file, even if the file changes mid-run.